When the recovery window offers to bring back unsaved descriptions, its message names the directory by its upper-cased directory text, not as the directory is named on disk. The message should name the real directory path, followed by a slash, so users recognise which folder is meant. This applies even when the name contains characters that look like markup.

The recovery tests currently expect the offer message to start with "1 picture in %1 has a description", where %1 is the catalogue's dir_text(). That text is the upper-cased form kept for the catalogue, so the message names a directory the user never typed and may not recognise. I want the message to use the path as it exists on disk with a trailing slash. That is also how the picture-kinds notice now names directories ("/ holds no picture of the kinds shown…"), so the messages read alike. I probably need to change where the recovery message is built so that it takes the on-disk path instead of dir_text().

In the tests, killed_process_loses_nothing should expect f.pics() followed by "/". The markup-names test should check that the label contains the directory plus a slash, not the shown caption. It should still check that the label stays plain text, so odd characters in the name are shown as they are. The hole label's text must keep matching message().